When the project database loads, a skill's learning classes and a friend's per-arena bytes are read before the class and arena lists exist. They are never fitted to those lists in the editor, and in the game only the friends' arena bytes are fitted. Both should match the lists as loaded. Saving from the database sheet should also report failure whenever any file was not written, not only the world map.

LoadDatabase and LoadGameDatabaseFiles walk the project files in a fixed order. Skills come before classes and friends before arenas, so a record's own read sees only the lists already in memory. A skill cannot clamp its learning classes, and a friend cannot size its arena bytes, during its read. Today the game fits the friends' arena bytes in PrepareArenas, resizing only friends whose m_nClass is not 0. It gives classes nothing beyond numbering, and the editor's entries fit nothing at all. I don't want each record's Read to guess at list sizes. Instead I'll hang the fitting on the later file's post-load step: the class file's step clamps skill classes through g_Database, and the arena file's step runs FitFriendArenas in both editor and game. The game keeps its numbering ahead of that. The compatibility types get the same idea: normalization moves to the list, since a lone type cannot know the list's length. Whether the new FitArenas keeps the m_nClass check still needs a look. I'll document the fitting in the header comments.

Separately, PROP_DATABASE::Save ignores every result but the world map's. I'll pull the save sequence into SaveDatabaseFiles. It writes every file even after a failure and ANDs the results. Tests should check that a skill naming a class past the end is clamped after load, that friends' arena bytes match the arena count, and that one unwritable file yields 0 while the others are still written.